The sound decoder has two problems with hostile or odd input. A file path that names a pipe, such as a FIFO called sound.wav, makes opening block forever while it waits for a writer. A header can also declare any sample rate or channel count, and the decoder accepts it as long as it is positive. A WAV header claiming 268 MHz made setting up conversion take seconds and gigabytes. Only regular files should be opened. Rates and channel counts that no real sound has should be refused quickly with a clear error, while ordinary sounds keep playing.

Today `OpenFile` hands the path straight to `avformat_open_input`. FFmpeg opens whatever is there, so a FIFO makes the read wait for a writer that never comes, and a directory goes down the same path. `OpenMemory` builds its own `AVIOContext` around a local `MemoryReader`, with its own buffer allocation, out-of-memory handling and teardown in `State`'s destructor. The only format check in `Open` runs after `avcodec_open2` and rejects only a rate or channel count of zero or below. Anything positive, however absurd, goes on to the resampler setup.

The video side needs the same things: opening only real files, reading from memory, and routing FFmpeg's log. So I will not patch `OpenFile` here with a stat check. I will move input handling into a shared `MediaInput`. It has `FromFile`, which refuses anything that is not a regular file, and `FromMemory`. It opens and closes the format context through `OpenFormat` and `CloseFormat`. `MemoryReader`, the IO buffer constant and the hand-built AVIO setup all leave this file. The FFmpeg log callback registration in the constructor leaves too. I need to check that `MediaInput` installs it once, or the log routing is lost. `State` then holds a `unique_ptr<MediaInput>`, and the format context must close before that input is destroyed. Calling `CloseFormat` in the destructor body does this, because members are destroyed after the body runs.

`OpenFile` treats a null input as `AVERROR(EINVAL)` and logs its usual "cannot open" error. `FromFile` probably logs its own reason from the file system, so a missing file now yields two errors from the decoder path instead of one. The existing bad-input test has to expect three errors rather than two. `OpenMemory` drops its own out-of-memory branch and the comment about `avformat_open_input` freeing on failure. I should confirm that `FromMemory` cannot return null and that `OpenFormat` reports allocation failures as a negative status. If either is not true, dereferencing the input unchecked there would be wrong.

For implausible formats I add a plausibility check, `IsPlausibleSoundFormat`, and run it twice. The first run uses the stream's declared `codecpar`, before any decoder context is allocated, so an absurd header costs nothing. The second run replaces the old positivity check after `avcodec_open2`, because the opened decoder may report different values than the container did. Both give the same message, "implausible sample rate or channel count", with `AVERROR_INVALIDDATA`. A test can then match the exact logged line for a sound in memory.

The bounds must keep real material working. A test with a generated PCM WAV header should pin them. These cases must fail quickly: 268435456 Hz and 784000000 Hz, 999 Hz, and 33 channels. These must still decode: 1000 Hz mono, 384000 Hz stereo, and 44100 Hz with 8 channels. Each case should also be timed to finish well under two seconds. That guards against the resampler cost the change is meant to avoid.

For the file side, a second test creates a FIFO named sound.wav and a directory named folder.mp3 in a temporary folder. Decoding each must return nothing and log at least one error, rather than hanging. It should not depend on exact wording, since the file-system message comes from `MediaInput`.